The end-to-end benchmark compares the form command against a bare "floor" writer that does only the minimum reading and writing. Today the two are measured in separate benchmarks, minutes apart, with three iterations each. On a machine whose speed drifts (thermal throttling, background load), the ratio of form time to floor time is noisy and can mislead. I want a measurement that runs the command and the floor in alternation, pair by pair, over more iterations, and reports the median form time, median floor time and median per-pair ratio. This gives a ratio that drift cannot skew.

Right now BM_FloorFormEndToEnd does everything inline. It writes the input, loads the workbook, runs Kalvora's Forming on the sheet, and builds the styles XML from every style id. Inside the timing loop it reads four parts out of the input zip and writes the formed sheet's rows, cells and merged areas through bench::FloorWriter. BM_FormEndToEnd times the CLI separately. Because the two run at different times, any drift in the machine's speed between them goes straight into the comparison, and three iterations give no real chance to average it out.

To interleave them I need the floor's setup and one run of its work as separate steps. Then a new benchmark can do the setup once and call the work inside its own loop, next to a timed invocation of the command. The natural way to do that is to pull the body out into a small class. The constructor holds the current setup: WriteInput, loading the book, Forming, casting to ModelWorksheet, choosing the floor path, and building the styles string. A const Run() method holds the loop body. The members are n, the ModelApplication, the book, the sheet, the path and the styles string. The application must live as long as the book, so it becomes a member that is built before book_. Member order matters here, which is why app_ is declared before book_. BM_FloorFormEndToEnd then shrinks to constructing a Floor and calling Run per iteration, so its behaviour stays the same. I considered copying the floor code into the new benchmark, but that would let the two copies drift apart, and the whole point is that they measure identical work.

The new BM_FormAgainstFloor builds the same command line the form benchmark uses: ORMELIN_CLI form, the quoted input and sheet, --print, -o output, and stderr discarded. I should check that this matches BM_FormEndToEnd so the numbers are comparable. Each iteration times the system() call and then Floor::Run() with steady_clock, and records form ms, floor ms and their ratio. Taking the ratio per pair is what cancels drift, because both halves of a pair run under nearly the same conditions. The median, rather than the mean, resists the occasional outlier pair. I report all three medians as counters: form_ms, floor_ms and ratio.

There are a few edge cases. If the command fails, I call SkipWithError and return before pushing anything. The median lambda does not run after that return, but it returns 0 for an empty vector, and it averages the two middle values when the count is even. With 21 fixed iterations the count is odd, so the middle element is used directly. I also need to include algorithm for sort and chrono for the clock. The Floor constructor runs outside the state loop, so the cost of loading and forming stays out of the timing, as it does today.

For registration, I add the new benchmark at Arg(20000) only, with millisecond units, real time, and 21 iterations. That is enough pairs for a stable median without making the suite much longer. The existing registrations stay as they are.

To check it, the floor benchmark should report the same kind of times as before the refactor, which confirms that Run() does the same work. The new benchmark should emit the three counters, with ratio close to form_ms over floor_ms. A failing CLI path should show up as a skipped benchmark, not a crash or a division by zero.